The main window has become the hub for everything. It owns the handlers for data-file commands, link commands and application setup, and the workspace is one flat bag of unrelated flags: login state, whether a data file is open or saved, and whether memory has changed. The welcome panel can only reach its few actions and the connection text by holding the whole main form. This makes each area hard to test or change alone. The goal is for each concern to own its own commands and state, without changing any visible behaviour, dialog or layout.

Today the layout tests drive commands through forwarding methods on the main form: `MenuNewClick`, `MenuCommSetupClick` and `MenuAppSetupClick`. They also flip workspace flags directly on `ws`, namely `LoggedIn`, `DataFileOpen`, `FileSaved` and `MemoryChanged`. `TWelcomeActions` goes through `form_.Controls().Layout` to trigger `MenuNew`, `MenuOpen`, `MenuLogin` and `MenuCommSetup`. It calls `form_.DataCommands().OpenDataFile` and reads `form_.Shell().Connection.ConnectionText`. So anything that only needs a menu action or the connection state ends up depending on the full `MainForm` and its generated UI header.

I'll group the workspace state by owner. `DataFileOpen`, `DataFilePath` and `FileSaved` go under `DataFile`, `LoggedIn` under `Link`, and `MemoryChanged` under `Memory`. Link commands move behind a link controller that the form exposes, and callers use the form's existing `DataCommands()` instead of forwarding methods on the form. `TWelcomeActions` will hold only the actions it triggers, a callback for opening a file, and a reference to the connection, so it no longer includes `MainForm.h`. I could keep thin forwarders on the main form so callers don't change. I'd rather not, because that keeps the form as the place everything routes through, which is the problem itself.

Application setup no longer gets a form method at all. The test triggers the `QAction` found by the object name "MenuAppSetup", which exercises the real menu wiring. The risk is that `findChild` returns null if the action's object name differs, and the test would then crash rather than fail cleanly. I need to confirm the name matches the one set in the form layout. The same applies to the welcome panel's actions, which must still be the menu's own actions so that its buttons and the menu stay in step.

Every reader and writer of the flat workspace fields across the project has to move to the grouped paths. This includes the welcome window tests, which check that opening the last file sets `DataFile.DataFileOpen` and `DataFile.DataFilePath`, and that cancelling the save prompt leaves them unset. The layout tests should keep showing that the same dialogs appear, for New, both CommSetup variants, each AppSetup page and Find. They should also confirm that closing with a saved file and unchanged memory raises no messages.